Every scan over the board checks cells one at a time by reading the shared object handle stored in each cell. That applies to the listing of objects each turn, the sight checks for hunting creatures and line of sight, and the "is the target cell free" test before a step. On large boards this touches a lot of memory and is slow. I want those "is anything here?" checks and the full listing to read far less memory, so turns on big grids run faster. The listing must keep its row-major order and give the same results as now.

Right now Grid keeps one GameObjectPtr per cell in `cells`. objects() and objectPointers() walk the whole vector and test each handle. placeAtRandom tests the handle at a random cell. Outside the grid, the hunting AI, blocksLineOfSight and moveBy call at() and test the handle for null. Each of those tests loads a shared-pointer-sized slot per cell, even though almost all of them only need one bit of information. On sparse, large boards that is mostly cache misses on empty cells.

I'll keep a parallel bitset, `occupancy`, with one 64-bit word per 64 cells. Bit i % 64 of word i / 64 means cell i is occupied. I'll expose it through a public occupied(x, y) and a private isSet. The listing becomes a word-by-word walk that takes the lowest set bit with countr_zero and clears it with bits &= bits - 1. Visiting words in index order and bits from low to high keeps the row-major order. Empty regions cost one word test per 64 cells. A separate list of occupied indices would need ordering and removal bookkeeping, so the bitset is simpler and stays in step with `cells` cheaply.

The invariant is that the bit matches whether `cells[i]` is non-null. It must be updated wherever `cells` is written:
- store() sets or clears the bit depending on whether the incoming object is null.
- move() moves the handle out of `cells[from]` directly instead of going through store, so it must clear the from-bit itself before storing into the destination.
- A move of (0, 0) would clear and then re-set the same bit, which is fine.
- The occupancy vector is sized (cells.size() + 63) / 64 in the initializer list. That relies on `cells` being declared before `occupancy`.
- A zero-sized grid gives an empty vector.

Every other write path, such as remove() and put(), needs a look to confirm it goes through store(). The callers in the AI, sight and movement code switch to occupied() and dereference at() only after that check.

Tests should check:
- objects() and objectPointers() return exactly the non-null cells in row-major order, including at word boundaries (cells 63, 64) and on a final partial word.
- After move(), occupied() is false at the source and true at the destination.
- Remove and overwrite clear or keep the bit correctly.